The charge and period rules each repeat the same guard: refuse storing a day that lies in a closed month, unless the agreement in force already covers that month. Two copies can drift apart. The check should live in one place beside the closed-months helpers.

Both rules in TcustDM run the same check. The charge rule does it for a single stored day, and the period rule does it in a loop over each stored date. The check takes the column date and skips it if it is invalid. It reads AgreedClosedMonthsFrom and calls RefuseUnaskedClosedMonths only when there is no valid agreement or when the day's start of month falls before the agreed month. I will move this into a helper next to RefuseUnaskedClosedMonths. The helper returns early on an invalid day, so callers can pass ColumnDate straight in.

One difference: the period loop used to read the agreement once, and now it reads it once per date. Within one transaction that value probably does not change, but I should confirm it is cheap and stable. The header comment should say the helper exempts days the agreement covers. Tests should pin three cases: an invalid date passes, a day in a month the agreement covers passes, and a closed-month day before the agreed month (or with no agreement at all) is refused with ClosedMonthsUnaskedText.